Allocating the plane storage for each band-sized line set is slow. A page's band buffers come to tens of megabytes. Every fresh block has its pages faulted in one at a time as the stages first touch them, and with many threads this adds up noticeably per page. We want big line sets to be faster to create when sets of the same size come and go across a job. One thing must not change: every new set's planes start fully zeroed, in both 16-bit and 8-bit mode, whatever the previous set left behind.

Today LineSet::Create value-initialises a fresh array for the plane storage. It uses a uint16 array in 16-bit mode and a uint8 array in 8-bit mode, held in storage16_ or storage8_. The array is freed when the set goes. So every band set pays for new pages that fault in as the stages first write them, and when several threads do this at once they contend on the page tables. Clearing an already-resident block costs less than faulting fresh pages.

I plan to keep the storage of large sets after they go, in a process-wide pool guarded by a mutex. Only blocks of a megabyte or more get kept, the pool is capped in count and in total bytes, and a block is handed back only on an exact size match. A reused block is memset to zero, while a miss falls back to calloc. The header replaces the two typed arrays with one untyped storage holder whose destructor returns the block to the pool. Under the address sanitiser, kept blocks are poisoned so stale accesses are still caught. Reusing the block only pays off if zeroing it is cheaper than faulting fresh pages, which it should be.

The risk I care about is a reused block coming back dirty. The test should build a set well over a megabyte, for example 128 lines at 4800 wide with 5 planes. It fills every plane with all-ones, drops the set, then creates another set of the same size and counts any nonzero units. It should do this for both 16-bit and 8-bit, since the byte sizes differ and each path must be covered.